A device command checks its output files only after the unit has been asked. So a file that cannot be saved still lets the command run: a folder, a pipe, a device, a read-only file, a missing folder, or a link planted in a shared folder. The unit is asked, and the save fails at the end. Every file the command will write should be checked up front, and the command should stop with a clear reason before the unit is touched.

Today CheckFiles returns at once for non-device commands. For device commands it runs CheckUnitFolder against the simulated unit's folder, which catches overwriting the unit's own files or a file that collides with standard output. Nothing asks whether each written file could actually be saved. The trace is written while the unit is being asked, and the other files afterwards. A bad target therefore shows up only after the slow or irreversible part has happened. That part is asking the unit.

I'll add a CheckWritable pass after the unit-folder check, and only for roles where Writes(role) holds. It asks AtomicFile::Refusal for each path and throws FileWriteError with the path and the reason. I rely on AtomicFile for this rather than writing a local test because Refusal applies the same rules as the real save: links in shared folders, entries that are not regular files, read-only files, and a missing parent folder. Using the same rules means the up-front check can't disagree with the save about a file that does not change in between. TraceFile is moving onto AtomicFile for the same reason. The header comment should also list this rule, and it should say that FileWriteError can be thrown as well as SetupError.

Tests should pin down these cases: a target that is a directory, a pipe, a read-only file, or a path whose parent folder is missing. Each should fail with FileWriteError before any unit access. A file used only for reading must still pass.